Importing CSV files only tells UTF-8 from windows-1250 by whether the bytes are valid UTF-8. That misses two cases. Files that programs save as UTF-16, with a byte-order mark, arrive garbled or are refused. Windows-1250 text that happens to be valid UTF-8 is read as UTF-8 and comes out with wrong characters. The import should recognise UTF-16 from its byte-order mark and read such windows-1250 files correctly. It should also be able to tell the user, in Czech, which encoding it chose and why, since `--encoding utf-8` can override the choice.

Today `CsvInput` runs `ScanUtf8` over the input, though for a regular file it stops at the first chunk that is not UTF-8. It splits reads into 64 KiB chunks and uses `IncompleteTail` to carry a partial UTF-8 sequence from one chunk to the next. The result is a single `utf8_` flag: valid UTF-8 without NUL means UTF-8, anything else means windows-1250. Standard input and non-regular files go through `keepCopyOf`, which writes a temporary copy while scanning. Regular files are only scanned. Nothing looks at the first bytes of the input. A UTF-16 file is therefore either judged windows-1250 or rejected, because its NUL bytes fail the check. A short Czech windows-1250 file whose accented bytes happen to form valid UTF-8 sequences is taken as UTF-8.

I want to read the first three bytes up front, from either stream. That sets `byteOrderMark_` when they equal the UTF-8 mark, and `utf16_` to "UTF-16LE" or "UTF-16BE" when the first two are FF FE or FE FF. The head can be shorter than three bytes for a tiny input, so I take `gcount()` and compare slices rather than assume a full buffer. The bytes already consumed must not be lost. Both the scan and the copy have to begin with `head`, so `keepCopyOf` takes it as a parameter.

UTF-16 cannot be handed to the CSV reader as it is, even for a regular file. So any input with a UTF-16 mark also goes through `keepCopyOf`, which converts to UTF-8 while copying. The conversion gets `head.substr(2)`, the mark dropped but the third byte kept, because that byte is already text. After conversion the encoding is UTF-8, and a UTF-8 byte-order mark also settles it as UTF-8. Only otherwise does the guess decide.

For that guess I'd rather not keep growing a validity flag in this file. An incremental `EncodingGuess` that is fed chunks can track validity itself and also spot a character that, as UTF-8, no Czech or Slovak text would contain. That catches windows-1250 that merely parses as UTF-8. `Scan` then only reads, copies, and feeds. `IncompleteTail` and the early-exit logic go away with it. The shared cp1250 helper `IsUnassignedInWindows1250` replaces the local `IsUnassignedIn1250` in `DecodeField`. It probably needs a look that the header declares it with the same five bytes.

With more than one reason behind a choice, the user deserves to see it. `encodingNote` states in Czech whether the input is read as UTF-16 (from the mark), UTF-8 (from the mark), plain UTF-8, or windows-1250. For windows-1250 it gives the reason: either the input is not valid UTF-8, or it names the giveaway character and points at `--encoding utf-8`. Converting UTF-16 can fail on malformed input. So errors inside `keepCopyOf` should be reworded as "cannot read <name>: …", and the temporary file still has to be removed, since no destructor runs for a throwing constructor. The separate catch for `runtime_error` does both before the existing catch-all. Callers of the old `utf8_` state probably need moving to `encoding()`, and that still needs a look.

Tests should cover UTF-16LE and UTF-16BE files with marks, from a path and from standard input, importing correct Czech text. They should cover a windows-1250 file that is valid UTF-8 yet imports as windows-1250, with a note naming the character. They should check that `--encoding utf-8` still forces UTF-8, that a UTF-8 mark wins, and that inputs of one or two bytes do not break the head read. The temporary copy should be gone after a failed conversion.